A node with nothing to send still wakes on every frame tick, even though the partner's turns arrive anyway and the ticks find no work. Such a node should run its frames on the partner's turns and go back to its own ticks when those turns stop. It must still end on time and still notice silence. The frame should also not run inside the handler that triggered it.

Today CFrameTimer::RunNow runs the frame callback directly. Before that it pushes mNext and the timer to one and a half periods out. OlaEvent calls it from inside its handler. Now I want the receive path to pace frames too, when the node has no levels of its own yet. That caller sits inside a handler that the frame's work must not re-enter, so calling mOnFrame synchronously is wrong there. Rather than run the frame in place, I'll arm the timer at zero and set a flag, mHeld. Fire then handles the hold: it sets mNext to now plus 1.5 periods instead of advancing by one period. That keeps a single path through Fire and re-arms the timer from there.

Several RunSoon calls before the loop runs just re-arm at zero, which probably collapses them into one frame. In OlaEvent, the fallback of calling Send() when there is no frame timer goes away, so that case probably needs a check. The header comment and the mFrames comment need updating. A test should show a 1 fps peer driven by a 50 fps partner still exits at its --seconds, and still reports no-data once the partner is killed.